When the report compares memory with an ability score it does not interpret, the cautions and comparison-as-the-scores-stand rules fire only when that score is the FSIQ. If the chosen ability is the VIQ or PIQ and it goes uninterpreted, the comparisons still draw conclusions from it. The same handling should apply to any IQ the report leaves uninterpreted.

Today the helper FsiqUninterpreted checks the FSIQNotInterpreted input. The reading side sets that input to 1 only when the chosen memory ability's composite is zant::FSIQ and FsiqNotInterpreted holds. So the Working Memory rules (mox170/175/180 and the 2300/2301 cautions) can only ever speak about an FSIQ, and their labels and comments say so.

The cause is the input itself, not the rules. I am renaming it to AbilityScoreNotInterpreted, and it will be set from IqNotInterpreted with the chosen composite, guarded by composite >= 0 so NONE stays 0. I am also renaming the predicate to AbilityUninterpreted. The other choice would be to keep the FSIQ name and add parallel VIQ/PIQ inputs, but that would triple the rules for no gain. Everything that names the old symbol has to change with it: the rule tables, the trace labels, the caution constants, and the state check. The duplicated include in the pass file probably also needs tidying. A test should check that an uninterpreted VIQ or PIQ triggers the caution and the as-the-scores-stand rules, and that NONE never does.